When "Save Results" runs, every file that cannot be written gets its own error box naming an internal line, followed by "Done." even though some files were not saved. With hundreds of files, for example when the target folder disappears partway through, that means hundreds of boxes. Two rows that share a name quietly overwrite each other, and the later one wins. Saving under the source name into the sources' own folder overwrites the recordings without asking. It would also overwrite one that was re-recorded after it was reduced.

The save should instead work like this:
- When the results name a source to be replaced, the save asks once how many recordings it will replace. "No" leaves everything untouched.
- A source that changed after it was reduced is never replaced.
- Of two rows with one name, only the first is saved.
- The save stops as soon as the folder is gone.
- At the end there is one report: "Saved N of M files.", then one line per file not saved, naming at most 20 and counting the rest.

Today SaveResults walks the rows one at a time. For each row it pumps events, checks SaveStopped, reads the source path, skips rows without a copy, builds the target from the naming and folder text, and writes. Each failure goes through the error trap as a box of its own, which is why the existing unwritable-target test looks for "PushButton6_Click at line 136". Then "Done." follows regardless. Nothing compares one row's target with another's, so two x.wav sources from different folders both land on x-reduced.wav and the later one survives. Nothing treats a source as special either, so naming by source into the source folder overwrites recordings silently.

The root cause is that targets are decided one row at a time, while writing. I would rather decide them all up front. I will collect every row that has a copy, ask the target rules about each one, and only then write. The person picked the folder, so unrelated files there may be replaced. A row's own source may be replaced too, but only after the question. With that plan in hand I can count how many sources would be replaced and ask exactly once. A "No" then saves nothing at all. The obvious alternative is to keep the per-row loop and just soften the error boxes. That still cannot ask a single question up front, and it cannot tell that a later row collides with an earlier one before the earlier one is written.

To refuse a source that changed, the save needs to know what the source looked like when it was reduced. I will have the save source expose a per-row reduced state. Form2 reads it from the result record, and the record stores it when a row is reduced. Every caller of SetReduced then has to pass the state, and those call sites still need a look. An empty state means "as it is now", so rows without a recorded state behave as before. Failures are collected as "name: reason" lines. They are reported at the end as "Saved N of M files." plus at most 20 lines, then "and K more". "Done." is shown only when everything was saved.

Several edge cases need care. If the folder vanishes mid-save, each later write would fail the same way, so the save should stop at the first file that finds it gone and report just that one. The collision between the two x.wav rows must produce the reason "another file of this save has the same name". When the target is the first source's own folder, the second row must never replace the first row's source. Saving twice must give the same result both times.

In the test file, the fake Source gets a hash of reduced states, which returns the default state when a row is missing. SaveStopped gets a hook that runs once per file. That hook lets a test delete the folder exactly on the fortieth call. The rewritten tests pin down several things:
- The first of two same-named rows is saved, with the report explaining why the other was not.
- Saving under source names into a folder holding three sources asks one Yes/No question with its exact text, and "No" leaves every byte unchanged.
- A re-recorded b.wav survives a "Yes" and gets its reason line.
- With 300 files and the folder removed mid-save, the report reads "Saved 39 of 300 files." with exactly one further line, starting "take39-reduced.wav: ".
- Twenty-five rows sharing one name give 22 lines ending in "and 4 more".

The unwritable-target test now expects a single box that starts "Saved 0 of 1 files.\na-reduced.wav: ". The whole-road test likewise expects one box beginning "Saved 0 of 3 files." in place of four boxes. The header comment on SaveResults has to describe the new rules and the new report.